Several test files each define their own small helper that reads a path's permission bits with stat. The launchctl test has launchd_folder_mode and the user-defaults test has defaults_mode_of, and the two do the same thing. This duplication makes the tests harder to read, and each copy needs its own system-header include. I want the launchctl test to check folder permissions through the shared file-mode helper that the other tests now use. The checks themselves should stay as they are: the created folders are private, and a folder that already exists keeps its mode.

The launchctl test file carries a private launchd_folder_mode in its anonymous namespace. It calls ::stat on the path and returns the low twelve permission bits, or 0 if stat fails, and that is the only reason the file includes sys/stat.h. The user-defaults test has a near-identical defaults_mode_of, so the same logic is written twice. I am moving the tests onto a common file_mode helper, which probably lives in the shared test support alongside file_bytes. That way the launchctl test no longer needs its own copy or the system header.

The assertions keep their meaning. After the first load, .config and .config/autostart are expected at 0700. When .config already exists at 0755 before loading, it is expected to stay 0755. I am replacing only the helper's name in those three checks. One thing needs a look: file_mode must return the same masked value and compare cleanly against the unsigned literals 0700u and 0755u. It should also return something that never matches a real mode when the path is missing, the way the old helper returned 0. Otherwise a failed stat could look like a pass or throw instead of failing the expectation.

Nothing else in this file depends on sys/stat.h, so I can drop that include along with the helper. The user-defaults test gets the same treatment, with its defaults_mode_of calls switched to file_mode. The tests themselves pin the behaviour down already, so no new test is needed. They should still pass unchanged, which confirms the shared helper masks bits the same way.